The app tests drive KestrinTempus headlessly. They end each session by pressing Escape on the home page. The app now asks "Uscire da KestrinTempus?" before quitting, so these tests stall or fail because nobody answers.

The damaged-absences test also breaks. It assumes the warning is the first text of the last message box, and a later confirmation box can come after it. The tests should quit cleanly and still check that the damaged-file warning was shown.

In the ComputedSchoolProgram fixture, the scripted session runs the steps, goes to kPageHome, focuses g_frame and sends kVkEscape. Escape now raises a yes/no exit confirmation. The harness has to answer it, or the run never ends. I queue ui.AnswerNextModal(kIdYes) just before the Escape key so the confirmation is accepted and the app exits as before. The Computation fixture in another test file has the same teardown, so it gets the same one-line answer. Making the app skip the prompt under test would hide real behaviour, so I answer it instead.

DamagedAbsencesFileIsShownAndKept currently reads ui.boxes().back().texts.at(0). With the exit confirmation in the mix, the last box is probably no longer the damage warning. Rather than rely on order, I scan every box and every text for "assenze.txt è danneggiato (riga 2: ore non valide)". Then the test holds however many boxes appear and wherever the line sits. The test should still confirm that assenze.txt is left untouched and that no Sostituzioni folder is created.